When a match screen description's Border names a texture atlas that cannot be loaded, screen creation should fail with a precise message. This covers a missing Source, an atlas XML that does not exist, and an image that is not a valid picture. A modder with a broken border resource then gets told exactly which file is at fault, and the refusal behaviour stays fixed going forward.

MatchResourceScreenTest already checks that a description without a Border is refused, and that message mentions "Border". Nothing yet covers a Border whose atlas itself cannot be loaded. There are probably three distinct ways this goes wrong. A missing Source yields a locator with a bad format. A Source whose "_atlas.xml" does not exist is reported as not found. An atlas whose png is garbage fails when the image is decoded. I want each of these turned into an exception when the screen is built, rather than a crash or a blank border. That probably means checking how the screen loads the border atlas and making sure the loader's errors propagate unchanged.

I'll write the fixtures through the test data folder: a bad_atlas.xml with one 'border1' entry, and a bad.png containing text. For each case I call WriteMatchScreen and compare ThrownMessage from MakeScreen against the exact string. I use exact strings, not substrings, so the locator text is pinned. The image failure message includes the absolute path under data.Root()/GameData, so that expectation is built from Root(), not hard-coded.